Chart titles, axis labels, legends and messages come out only in English, even for Japanese users. The task's wording ("the 121 sums") is glued into those texts in English too. Everything the user reads, including what the task is called, should appear in their language.

Today TTask::Description() builds "the 121 sums" from the name field. That same field is the CSV column name, so it has to stay fixed English. Translating it would change the files. Translating the whole built phrase does not work either, because word order differs: Japanese puts the count first, as in "121 通りの足し算". So I am giving TDefinition a separate description that is marked with QT_TRANSLATE_NOOP("TTask", …) where each task is defined and translated only when it is shown. Description() will return just that translated word. A new SamplesDescription() will add the count through its own translatable pattern.

Every task definition needs the new field filled in. The callers change along with it: CurveTitle, the curve chart and the answer map switch from QStringLiteral to Tr(context, text). Numbers are passed through QString::number into arg. A test should check that the CSV headers are unchanged and that, with the Japanese translation loaded, SamplesDescription() reads "121 通りの足し算".